Vault checkouts must always point at their repository by the relative path "../vault.fossil", so that a moved vault folder keeps working. Today a checkout whose anchor already names some other path stays broken. Existing anchors should be brought back to the relative name.

This file spells the relative repository path as its own local constant, kRelativeRepo. It passes that to fossil_open_checkout in two places: in move_former, where it reopens the former folder's checkout after a failed move, and in repair_anchor. Vault init writes the same path as a literal string. A new routine that rewrites the repository entry in a checkout's vvar table compares against and writes a shared kRelativeRepository. If three places each carry their own copy, they can drift apart, and then the routine would "fix" an anchor to a value that init and repair no longer use. So I drop the local constant and use the shared one here and in init. That shared constant has to be declared where both can see it, probably the checkout-anchor header. I'll check that this file already includes that header or gets it some other way.

Behaviour in this file does not change. The string stays the same and the failure handling stays the same. In move_former the result is still ignored, and in repair_anchor it still goes through TW_TRY.

A test should open a checkout through repair_anchor and then read vvar. It should find exactly "../vault.fossil", the same value the anchor routine treats as already correct and leaves alone.